`gatebridge --status` can only be read by a person or as JSON, so a monitoring collector cannot scrape it. We want `--status --format openmetrics`, plus a `METRICS_FILE` setting that keeps a file of the same metrics current for a textfile collector. The status must also answer while a read hangs on an unresponsive site database, and say which data source failed without showing its password. The lost-port wording becomes "lost, reopening". Without this, a hung gate cannot be monitored or diagnosed while it is stuck.

The end-to-end tests ask the gate for its status through a small helper, askStatus, that takes one bool. It runs the binary with `--status` and adds `--json` when the bool is set. That covers the two outputs we have now, but the new format needs other arguments. I'll make the main helper take a list of extra arguments appended after `--status`. I'll keep the bool form as a thin wrapper so the existing callers stay as they are. A second bool or an enum would only push the same problem into the next format.

The lost-port wording changes from "lost and reopening" to "lost, reopening". The JSON `port` field and the text line both carry it, so the assertion in the unplug test has to follow in both places. That test is also a good place to check the OpenMetrics output. Barcode has three delivered reads and rf is unplugged. I'll assert `gatebridge_reads_total{reader="barcode"} 3`, `gatebridge_reader_up{reader="rf"} 0`, and that the output ends with the `# EOF` line the format requires. Each sample is matched with the newlines around it, so a label or value that only shares a prefix cannot pass.

The harder case is a read that blocks in the database driver. By the new test's own description, the lookup waits in the driver on the UI thread. So the status request cannot be built live from that thread. It has to be answered from state published before the read started. To reproduce this, the test uses a QTcpServer that listens but never answers. The DSN points at it, and `DB_LOGIN_TIMEOUT=600` keeps the driver from giving up first. Once the connection shows up, the test asks for the text status and expects "barcode: open, 0 reads today". It also checks that nothing has reached the receiver yet, which proves the read is still stuck.

Then the server closes and the login fails. The user must be refused as unknown, so the receiver gets the `UNIDENTIFIED_MSG` text. The status should then show one read and a "last error" line that names `RUN_SQL_DSN` and the DSN entry with its driver and server. The error text probably builds on the DSN string, which holds `PWD=secret`, so the test also asserts that "secret" never appears in the status. I poll for "last error" rather than reading once, because publishing the state after the failure may trail the delivery.

For the metrics file, the repeat-suppression test is the natural host, since it already produces a non-trivial counter. It sets `METRICS_FILE=gate.prom` and reads the file from the gate's home, which means the path is taken relative to the home. It waits for `gatebridge_suppressed_repeats_total{reader="rf"} 2`. The file is refreshed on a timer, not on each read, so the check retries with a timeout. A missing file reads as empty instead of failing the test.

Outside this file, other pieces have to move with it. I need the format option and the metrics writer. Port open errors need descriptions that name the device and say what happened to it, and the serial-port and main-window tests already expect that wording. The INI check now rates a read-only file as a warning because it cannot be saved. I still need to confirm that the text and JSON status and any other tests matching the old "lost and reopening" wording are all updated together.